Checking a case file by changing its model answer in small ways only works from the command-line tool. The browser grader cannot run that check, and class reports do not say how many slips of the model answer the cases would catch. Both are wanted, so authors see weak case sets wherever they grade.

Today ImageRunner can only load a program from a file path with Load, which clears the processor, loads it and copies the 65536 words into image_. The case check has to apply many small changes to the model answer and grade each one. It needs to start from program text as well as from a file, change a word so that every later run sees it, and read back the word the change replaced. My plan is to add LoadText taking a string_view, which clears the same way Load does, and Change, which writes both image_ and the processor's memory so the current run and later resets agree. I also add Loaded to read a word of the image.

The helpers this check shares with the model-answer code also get exposed: EveryAddresses, LimitsOf and FixedWords. None of these accessors check the address range. Callers must stay within the 65536-word image. A test should check that after Change, a fresh run still sees the new value, and that Loaded returns it.